While the updater waits for an instrument to connect, the screen shows nothing that moves. The person cannot tell whether the program is looking, for what, or for how long. A button press during that wait only ends the wait, and nothing says why. The wait should show what it is looking for and how many seconds have passed, updated about once a second. A press with no instrument present should explain that none was found yet. The switch into update mode should also say what is happening.

Today JobExchange::runJob asks for the job and then loops. Each pass reads the change count and breaks once jobCode goes back to 0. Otherwise it blocks in waitForChange until something changes. waitConnected just calls runJobStep with job::waitConnected, and runJobStep calls runJob and classifies the result. Nothing runs on the caller's side for the whole wait, so the sequence has no chance to refresh the screen while it is looking.

I will give runJob an optional callback, everySecond. Before the loop I take tickCount() once. After each waitForChange returns, if the callback is set and at least 1000 ticks have gone by, I reset the mark and call it. I thread the callback through runJobStep and waitConnected, defaulting to an empty std::function, so every other caller builds unchanged. The header needs <functional>. This only fires when waitForChange returns. Probably it returns at least once a second even with no change, but I still need to check that; otherwise the count could stall. The subtraction is unsigned, so a wrap of the tick counter does no harm.

In UpdateSequence::connect I call observer_.lookingFor(what, 0) first. The callback then reports secondsSince(waitStart). I clear the press beforehand. If the wait ends in failure from a press and not an abort, the next round's notice is "No <product> found yet.", with the product name saved in showHeader. Tests should pin that notice, the lookingFor line before page 413, and the switching notice that now comes first after page 413.